Frequency entry fields currently have no character filter of their own. They accept characters that can never form a frequency, or they have to borrow a rule that doesn't fit. Typed frequencies should be limited to digits and a decimal point. Where a comma is a valid decimal separator, the comma should be accepted too, so users in either locale can type naturally.

The header holds a family of predicate functions, such as IsDtmfChar, IsLatin1Char and IsDigitOrA, each paired with an inline constexpr CharRule. Some rules pass a second argument of true, and some leave it at the default. None of the existing predicates matches a frequency. The digit-based ones exclude the decimal point, and the printable or Latin-1 ones let through letters and symbols. So I need a predicate that accepts 0-9 and ".", and a second one that also accepts "," for fields that take a frequency written in either locale form. Widening the dot-only one would let commas into fields that must not see them.

I declare both predicates next to their siblings and build a CharRule for each. I leave the second CharRule argument at its default, as the printable and Latin-1 rules do, because the true flag probably means something like case folding or forced uppercase, and that makes no sense here. The definitions go in the matching source file. The frequency input fields then need to be pointed at the right rule, which still needs a look. Tests should check that each predicate accepts digits and "." and rejects letters, spaces and signs. They should also check that "," is accepted only by the comma variant.